The twips-to-inch figure of 1440 and the twips-to-pixels conversion are written out separately in several places. The main window has one as a static helper. The disassembly dialog reaches into the main window's header just to call it. The printer layout keeps its own private copy of the constant. Each copy could drift from the others. The conversion and the constant should live in one shared place beside the column-width code, so the screen, the dialog and the printout all measure columns the same way.

In the printer layout file, a local `constexpr double kTwipsPerInch = 1440.0` sits in an anonymous namespace. It converts column widths and the cell padding into device units in `FitColumns` and `LayOutPage`. The pixel version of the same idea is `MainWindow::TwipsToPixels`, inlined in the main window header. The column-widths source holds a private duplicate of it. The disassembly dialog pulls in the main window just to call that static, and the main window test calls it as well. I'm moving the constant, as an `int`, and the `TwipsToPixels` declaration into the column-widths header. The definition goes in its source, rounding with `kTwipsPerInch / 2` and dividing by `kTwipsPerInch`. That gives the same result as the old hard-coded 720 and 1440. Callers then include that header, and the dialog no longer depends on the main window.

In this file, I drop the local double constant and include the shared header. Since the shared constant is an int, each division has to read `double(kTwipsPerInch)`. That keeps the arithmetic floating point, and the twips inputs are probably integers. Without the cast, widths and padding would round down to whole inches. The other choice is to keep the shared constant as a double, but the pixel helper wants integer rounding, so casting at these three sites is the simpler route. The existing test's checks of 1440 twips at 96 dpi giving 96, and 600 giving 40, still pin the rounding. It only needs to call the free function.